When the settings file can be read but not written back (a read-only folder or file, a link to a read-only file, a full disk), Vellora throws away what it read. It tells the user the settings could not be read and draws with its built-in or last-read settings. The user's own settings should be used as read, and the user should be told once, with the real reason, that they could not be saved. The file should be left untouched.

Today LoadAppSettings reads the whole file, fills the record, then calls settings.Save(userFile) to write it back. If that save throws, the exception goes straight out to DisplaySettings. There it lands in the generic std::exception handler, and the record just filled is discarded: GraphProperties read is local to the try block. So a correctly read file is reported as unreadable and replaced by built-in or stale settings. I'll wrap the save in LoadAppSettings and rethrow as a distinct SettingsNotSaved, derived from std::runtime_error and declared in the settings header. I'll also move `read` out of the try, so the catch can adopt it as settingsInUse_ with settingsInUseRead_ true. Parsing the error text or skipping the write-back silently would hide the fault.

The "told once" rule needs to cover both faults. I'll factor it into a private TellSettingsFault that compares the whole message with settingsFault_. A change of fault, or of its reason, is then told again. A successful read still clears settingsFault_. The header comment on LoadAppSettings should state the new throw. Tests should cover each read-only case and a full disk. They should check one message naming the path and the reason, that the chart uses the saved label and colour, and that the file bytes stay unchanged.